The settings dialog keeps itself on the monitor's work area with its own clamping code. That code sits among the recorder's settings choices, even though keeping a window on screen is a general window-placement concern. Windows placed elsewhere in the app need the same guarantee. Move that work to one shared place and keep the dialog's behaviour unchanged.

Today `CRecorderSettingsDlg::PlaceAboveOwner` computes the wanted spot from the owner's rect plus the dialog-unit offset. It reads its own window rect and the work area of the monitor nearest the owner. It then clamps each axis with `KeptWithin`, which returns `max(low, min(at, high - size))`, and calls `SetWindowPos` without sizing, z-order change or activation. The clamp is declared next to `kIntervalChoices` and has its own `KeptWithin` tests, so a pure screen rule lives with the settings choices.

I'll have the dialog call `PlaceOnScreen(Hwnd(), point)` from `platform/win/ui/Placement.h`. The dialog then only works out the target point, and the monitor lookup and clamping live in the shared helper. `KeptWithin` and its test leave the settings code. The helper needs to keep the current behaviour: nearest monitor, and a window larger than the work area starts at its low edge. Tests for the helper's clamping should cover being left of the area, inside it, past the right edge, and larger than the area.